When a change is rolled back, the undo record finds each file again by its name in the folder. If a file has been renamed, swapped or replaced under that name since it was changed, the old bytes could be written into a different file. A rollback must only ever touch the files the change actually wrote.

Today `openHandle` and `CreateNew` open `fileName_` by full path, and `fileExists` follows links through `stat`. `XbUndoLog::record` writes only `f.FileName()` for each file. `restore` then hands `record_` and the folder name to `xbRollBackRecord`, which probably reopens each file by that name. A name is not a file, though. Between the change and its rollback, a swap, another program or a link can put a different file there.

I want every disk file to open through a per-folder object, created lazily at first open by `folder()`. At open, I keep the file's identity from `xbFileIdentity(fd)`. The record then stores that identity next to the name. The magic becomes "XBUNDO3" and the fixed part per file grows by 8 bytes, so I need to check how a leftover XBUNDO2 file is treated. In-process rollback should not reopen anything. `recorded_` keeps the handles in the record's order, and `restore` passes them instead of the folder. The identity lets recovery after a crash confirm it opened the same file.

`recorded_` must stay in step with `record_`: clear it at the start of `record`, when `Finish` fails, and in `stop`. A test should replace a changed file with another one of the same name, roll back, and check that the new file is left untouched.